Today the dictionary tool can create, export, import and measure coverage, but it gives no way to ask the reverse question: which characters break down into a given set of parts? Someone editing the dictionary or learning component shapes wants to say "show me everything made with 木", or "everything that is exactly 女 followed by 子", and get a plain list back, one character and its replacement per line, with the common characters first. It should work against the same database the other commands use, and the user calls it as `zelk-dict find`, with `--exact` for a precise match.

The command-line front end parses a command word and options into `Options`, then dispatches in `Main` to `Create`, `Export`, `Import` or `Coverage`. Unknown commands end in a `UsageError`. There is already a way to read the whole dictionary through `ExportDictionary` on a `TADOConnection`, and a way to write text out through `zelk::tool::WriteAll` and `FinishOutput`. What is missing is a lookup that runs from parts back to characters.

I am putting the matching logic in its own unit, `FindByParts` in PartFinder, and keeping this file to parsing, checking the arguments and printing. The positional arguments already collect in `options.files`, so the parts can go there, the way coverage treats its inputs. `--exact` is accepted only when the command is `find`, which follows how `--replace` and `--replace-keys` are tied to `import`. I considered filtering in SQL instead. But the replacement has to be compared character by character, and a part given twice has to be matched twice. Doing that in C++ over the exported entries is simpler, and it also makes the function testable without a database.

On semantics: without `--exact`, a replacement matches if it holds every part, each as often as it is given. The finder removes each match as it goes, so 木 木 finds 林 but not 村. With `--exact`, the replacement must equal the parts joined in order and nothing else. Only single-character keys count, including surrogate pairs, and entries with no replacement are skipped. The sort puts GB2312 level one first, then level two, then other GBK characters, then those GBK cannot encode, with GBK byte order inside each group. That gives pinyin order for the common characters, which reads well.

For edge cases, I refuse an empty argument list and any empty or invalid-UTF-8 part up front with a usage error. An empty part would match everything, and bad UTF-8 would fail to convert later. A replacement with no value prints as an empty field through `value_or("")`, though the finder already drops those. The output is built into one string and written once so that write failures are reported. The usage text gains the synopsis line and a paragraph explaining `find` and `--exact`.

Tests should pin down several things: multiplicity (a part repeated must appear twice), the `--exact` ordering and no-extra-content rule, exclusion of multi-character keys and keyless replacements, and the grouping order, with a level-one character ahead of a level-two one and both ahead of a character outside GBK. The tool itself also needs checks. It should reject `find` with no parts and reject `--exact` outside `find`, and the tab-separated format should hold.